The cubic Bézier chain is sampled into points in two places. The DXF writer does it when it turns a spline into a polyline for non-Unicode files. The drawing-check code does it to measure how far a chain deviates from the curve. These copies can drift apart, so the DXF output and the deviation check could disagree about what is drawn. There should be one shared routine that both use.

In the DXF writer, bezierPolyline sits in an anonymous namespace and flattens a 3n+1 control-point chain into points, 16 steps per segment, for the polyline fallback. The drawing-check code has bezierPoints, which works the same way: it starts from the first point, then evaluates the Bernstein weights at t = k/steps for each full group of four points. bezierChainDeviation uses it to compare the chain with the curve. Having two copies means a fix to one can silently miss the other.

I'll move the function out of the anonymous namespace, name it bezierChainPoints, and declare it in the DXF header next to DxfTextBlock. Then I'll delete bezierPoints and switch both callers over. Putting it in the DXF module makes sense because the writer already owns the sampling. The behaviour stays the same. An empty input gives an empty output, and trailing points that don't make a full segment are ignored. A test should check the point count, 1 + steps × segments, and that the endpoints match the chain's ends. Separately, I'll pull the repeated two-curve setup in the road drawing tests into a helper.